The round-trip test for a double quote in a layer name spells the full-width quotation mark as raw bytes in both the log check and the field check. The substituted mark should be named once, so the test states its intent and follows any change to it.

Today the test `AQuoteInALayerNameKeepsTheLayerRecord` writes a layer named L"01. It looks in the captured stderr for the note that the name is written as L followed by the bytes \x81\x68 and then 01. It also checks `fields[2]` with EXPECT_STREQ against the same byte literal. That literal has to be split into two string pieces, because otherwise the hex escape would swallow the following digits. It is hard to read, and it repeats a value the writer owns. The other test files are moving to `vxr::kFullWidthQuote`, so I use it here as well.

I build the expected name once, as "L" plus the constant plus "01", and reuse it for both checks. The log search becomes a concatenation. The field check changes to EXPECT_EQ, because it compares a char array with a std::string. The numeric field checks and the read-back check stay as they are.